Scanning free space on large files is far slower than it should be. The searches ask the same question about the same bytes of a page again and again, whether a stale cell or record could begin at this byte, and each time they reparse from scratch. The answers kept today cover only the standing-cell check, and only for a single run length. They also need a full clear for every page. The scan should be much faster while finding exactly the same records. Recovery output must not change in any way, and only the time taken should drop.

Today StaleCellEnd is an out-of-line call made at nearly every byte of a leaf page by several searches. For a leaf, it runs CellFitsRun. If that fails, it tries the cheap test for a record of NULLs and constants. Then it checks the rowid width and whether a table takes the header. Limits() is also out of line, and it is called inside that loop. The only memo is StandingCellAt's per-byte flags (kAsked, kStanding, kNoCellFits). Those flags hold only for a run to the page's end U, are rebuilt with assign whenever U changes, and rely on the scan to reset StandingCellsLength for each page. So asks with a shorter run end, from LaterWriteFrom's ranges and the other searches, get no help at all.

The fact I want to use is monotonicity. If no cell fits at p in a run ending at runEnd, none fits in any shorter run. So I keep, per byte, the longest run end for which the answer was "nothing". There are two tables. NoFit records where CellFitsRun failed. NoCell records where StaleCellEnd as a whole returns -1 on a leaf page. A query with runEnd at or below the kept end is answered at once. I keep only negative answers. A positive answer has to leave Cell parsed for the caller, so a real parse is needed anyway. I move the leaf test into an inline StaleCellEnd that returns -1 early. It does so when page[p] is 0 or 1, since no cell begins with a payload length of 0 or 1, or when NoCell already covers the run. The real work moves to FindStaleCellEnd. I restructure its early returns so every negative exit on the leaf path after the five-byte check records NoCell where answers are kept. With that, StandingCellAt reduces to calling StaleCellEnd, and its old flag array and NoCellFitsAt go away. Callers of NoCellFitsAt need to move to KnownNoFit, and I still have to find them all.

To avoid clearing per page, each entry packs the run end into its low 16 bits and a page stamp, KnownPage, into the high bits. ForgetAnswers only increments the stamp. When the stamp reaches 0x10000, it zero-fills both vectors and restarts at 1, so a stale entry can never match. Run ends are clamped to 65535 on store. That is conservative: a longer query just misses. KeepsAnswers grows the vectors lazily to ScanLength, and it answers only inside the page and while FreeSpaceScanning is set.

Some edge cases need checking. The NoCell answer depends on Limits(), ScanTable, RowidBytesMin/Max and Dbs. All of these must stay fixed while one page is scanned, and the live pass uses unlimited limits. So FreeSpaceScanning must be off there, or ForgetAnswers must be called whenever any of these change. The scan loop has to set FreeSpaceScanning and call ForgetAnswers at each page start. It probably also matters whether Searcher instances are shared across the ProcessPages threads, which still needs a look. Interior pages bypass the tables entirely. I make Limits() inline too.

While I'm here, LaterWriteFrom re-tests the same things at every x. I find the first chain or rebuilt-record header in the range once. I check OldHeaderProvenAt and FreedCellAt only where the block size at x is at least 4 and stays on the page. I try CutCellAt only when a listed CellKeyBytes entry lies between x+2 and x+18. Separately, TableTies::LiveCellTable can start its lower_bound near where the hash key should fall, widening until it brackets it, because the keys are spread evenly.

A test should show identical records found with the memo active and with it disabled, on a corpus with dense stale data. It should also cover many pages, so the stamp wraps past 65535, and bytes of 0 or 1 at a candidate start. Finally, it should cover a query with a long run end after a short one failed, which must still parse and not be answered from the table.